Undo trusts whatever journal it is pointed at. A journal that was edited, damaged at its end, or not written by the user's own runs can still drive an undo that moves and deletes files. Undo should refuse a journal that fails the check, and say why. It should accept an older journal that has nothing to check it by only from the user's journal folder. It should also report plainly when a journal ends early. The run list and the choice of latest journal should reflect all of this, because they feed what the user undoes next.

Today `UndoRun` takes only the journal path. It parses the lines and bails out if the journal is not valid or the run was already undone. If the last line was cut off, it truncates the file back to `completeBytes`. It then appends plain `undone` lines and, when nothing was left undone and no line was damaged, a `run-undone` line. Nothing asks whether the journal is one the user's own Ferrowyn wrote, or whether lines at its end were altered. Copies are removed through `UndoCopy` whatever the journal's age. An older journal cannot show that a recorded copy is really a copy and not another view of the original, so undoing it could delete the only file.

I want `UndoRun` to know the journal folder, so it can read the key there and hand it to `ParseJournal`. It should then act on the result. A failed check stops everything, with the check's own reason. An unreadable key also stops everything, naming the key file from `JournalKeyFile` and the reason the read gave. An unkeyed journal from an earlier version goes ahead only when `InJournalFolder` says it sits in the user's own folder. I prefer refusing outright to a warning, because a warning arrives after the files have already moved. Those helpers and the new `check`, `checkError`, `endsEarly`, `failedTailLines`, `lastTag` and `version` fields on the parsed journal still need a look in the parsing code.

Whatever undo writes has to pass the same check later, or the journal would fail the check after its own undo. So for version 3 journals every appended line goes through `JournalIo::Sealed` with the key and the last line that holds. Older journals keep writing untagged lines. Truncating a cut-off tail made sense when lines were plain text. In a checked journal, though, I would rather leave bad tail lines where they are. I end a cut-off line with a newline and write one `skip` line that names the range from the first failing line to the last one, counting the cut-off line. That keeps the evidence and still lets the journal chain on. Truncation stays for journals older than version 3. The counting needs care. The first line is `lines - failedTailLines + 1`, the last adds one for a cut-off line, and the note about failing lines must not count the cut-off line twice.

A journal that ends early can have everything it records put back and still not be the whole run. So I split `recordedBack` from `allUndone`. The `run-undone` mark gets an `ends-early` suffix, and `allUndone` is false in that case. The "already undone" message also says "as far as its journal goes". For older journals, a copy whose new path still exists is kept, with a reason telling the user to remove it once sure. Renames are undone as before.

Callers have to change with it. Every call to `UndoRun` needs the folder. `ReadJournal` takes the folder in `LatestJournal` and `ListRuns`. `LatestJournal` should test `Usable()` rather than just `valid`, so that a journal failing the check is returned, and probably surfaced, rather than skipped. `RunSummary` gains `check`, `checkError` and `endsEarly`, and `UndoResult` gains `endsEarly`. Whoever displays these will want to show them.

Tests should cover several cases. A journal with one altered line is refused with nothing undone. A missing key gives the no-key message. An unkeyed journal outside the folder is refused and inside it is undone, with its existing copies kept. A version 3 journal with a cut-off line or a damaged tail gains a `skip` line with the right range and still passes the check after undo. An early-ending journal gets `run-undone` with `ends-early`, and `allUndone` stays false.